The in-memory state of a database keeps a full copy of every record's field values, plus its own copy of the name of the batch file that last saved it. For a large database this means memory grows with the size of all the data ever synced, even though the values already sit in the batch files on disk. I want the state to hold only what a sync needs about each record. Field values should be read back from the files when records are handed out or a snapshot is written, and what clients see must not change.

Today `DatabaseState::apply` builds each saved record by copying the previous `Record` whole, fields included, unless the change replaces the fields or is unreadable. It then applies the change's field values in place, inserting or erasing each key, or clears the fields for an unreadable save. `Record::changedIn` is a plain `std::string`. A snapshot's records each name the batch they came from, so when a snapshot is applied the same few names get copied into thousands of records. The state therefore holds every value of every record, and `snapshotChanges` simply reads `record->fields`.

Instead of fields, I want each record to keep the list of saves that make up its fields. That list starts at the last save that replaced them all and runs through every later one. A save points at its batch's source file, the span of its text there, and its index in the batch. A batch that never came from a file (one just built, or one without text) keeps its `FieldChanges` in a shared pointer, moved out of `values` when I have them and otherwise copied from `change.fields`. I considered keeping only the last save and reading the whole record again, but partial saves are deltas. The chain has to be kept, and a static `fieldsFrom` can fold it in order, with a null value still meaning erase. The index goes in too, probably so a reader that has to parse a changed file again can still find the change by position.

The semantics must match the old code exactly. The new record starts empty and takes over the old `saves` only when the change neither replaces the fields nor is unreadable, which matches when the old code copied. An unreadable save sets `unreadable`, adds no save and stops, so its fields are unknown just as the old `clear()` made them. Before, the copied record kept `unreadable` and a replacing save reset it. Now the record starts fresh, so I set `unreadable` from the previous record only when the change does not replace the fields, which gives the same result. `creationDate` still carries over whenever a previous record exists.

For the names, `changedIn` becomes a `shared_ptr<const std::string>`. The batch's own file name is made shared once per apply, and names taken from `kept->batch` go through a small map that lives for one call, so each distinct name is held once. Zone deletions and record deletions still want a string, so they dereference it.

The state cannot read files itself, so `snapshotChanges` has to take a `FieldsOf` callback from whoever owns the files. The folder and database side then needs work. Batches are decoded with values only checked, and each one is given a `source` with its name and stamp. A file that has changed since it was read has to be forgotten and read again. `changedRecords` and `serverRecord` must read fields back, opening each file once and raising an error when a file can no longer be read as it was. A batch that was just written has to be told where its spans are. Every use of `record->fields` and of `changedIn` as a string needs a look.

Tests should pin down several things. A chain of partial saves, including null values that erase keys, should give the same fields as before. A replacing save should drop earlier values. An unreadable save followed by a partial save should stay unreadable with only that partial save's fields, while a replacing save should clear that. A snapshot written with the callback and then applied again should give back the same fields, tags, dates and `changedIn`. A batch file changed after it was read should have its fields read fresh rather than wrongly.